The TIFF table-reading test spends three nested loops and a trace message to cover both byte orders, one or two strips, and SHORT or LONG size fields. I want it compacted into a single flat loop over the same eight combinations. Each failure should still say which case it was, and the file should read more tersely, matching the other tightened tests.

Right now ReadsBothByteOrdersInOneOrSeveralStrips loops over big-endian or not, then over pointers to the one-strip and two-strip vectors, then over size types 3 and 4. A SCOPED_TRACE built from a testing::Message labels each combination. That comes to eight cases and about a dozen lines. I can enumerate the same eight with one integer from 0 to 7. Bit 0 gives the byte order. Bit 1 picks 3 or 4 for RgbTiffEntries, and bit 2 picks between two and one. Streaming i into the ASSERT_EQ and EXPECT_EQ replaces the trace, so a failure still identifies its case, now as a number. The catch is that the index is less readable than the old trace, so a short comment naming what the bits encode matters.

I keep ASSERT_EQ on Read returning CLR_OK. That way a failed read ends the test instead of comparing a garbage table. The mapping has to cover every combination exactly once, and it does, because the three bits are independent. The expected table is always pixels, whatever the strip split.